Lowering a plan into a program allocates several per-node tables: negation targets, sine and cosine positions, reader counts, constant slots and last reads. Each is as long as the whole node arena, not as long as the plan's steps. When a small plan is cut from a large graph, lowering costs memory and time that grow with the arena instead of with the work the program actually does. Lowering should cost time and memory in proportion to the plan itself, apart from one unavoidable lookup. The programs it produces must stay the same, in both plain and compact mode.

Right now `lower` names everything by arena node. `compact_forms` allocates `negation_of`, `sin_at` and `cos_at`, each sized `plan.nodes.size()`. Its readers pass uses another table of that size. In `lower`, `slot_of` and `last_read` are arena-sized too. A `Form` records `node` and `partner` as node ids, and its operands are node ids straight from `g.reads`. So a plan of a few hundred steps over an arena of millions allocates and fills half a dozen arena-length vectors per lowering. It also scatters its lookups over them, which is poor for the cache.

The fix is to name values by step position. Steps are in topological order, so a position is a dense index below `plan.steps.size()`. I build one arena-length map from node to step position, filled with `unread` and then set for each step's node. I use it only while constructing the plain forms and translating the roots, then drop it. After that, every table has length `steps`. `Form::node` becomes `Form::step`. `partner` uses `unread` as its empty value, because position 0 is a valid step and cannot mean "none". Translating operands inside `plain_form` also gives a natural place for the "operands precede users" assertion: `at[operand] < i`. The old assertion checked `slot_of != no_node` during emission, and it can go.

Once operands are step positions, negation folding needs no side table. I can look at `form[operand]` directly and fold if that form's code is `neg`, taking its `operand[0]`. That works because forms are built before the fold pass and each operand precedes its user. A neg operand therefore has its plain form. Could it have been folded itself? Neg is not in `negated_forms`, so it keeps code `neg` until the drop pass, which runs after. Sine and cosine lookups become step-indexed by operand. The sincos pairing records `step` and `partner` as positions. This splits compaction into a pass over already-built forms, so plain and compact modes share one form-building loop. I rename the `compact` flag parameter to avoid shadowing the new function.

Constant slots change meaning slightly. Before, `slot_of[node] == no_node` deduplicated a constant node that appeared twice among the steps. Each node should own at most one step, so per-step slots give the same pool, but that assumption deserves a look. `release` used to test `g.op(node) != Op::constant`. Now it tests `slot_of[step] >= pool`, which is equivalent because constant slots are exactly those below the pool size. Roots become step positions once, and I assert each is present in the map.

The large tables use `assign_huge` and `reserve_huge` from the huge-pages header. For plans that are themselves huge, step-length tables still benefit, and this keeps the allocations consistent with the rest of the project. I need to confirm those helpers accept the fill value types I pass.

Tests should pin down that lowering a plan yields the same program as before, in both modes. That means identical code, constants, slots and roots. Cases should include folded negations with several negated operands and a dropped neg. They should include a sincos pair where the cosine precedes the sine, a root that is a constant or input, a repeated operand, and a plan that uses a small subset of a large arena.